The drop-file reader exposes two narrow helpers: a yes/no test for whether a bbs_type is known, and a pre-joined comma list of the known kinds. Callers need the kinds themselves, to check a setting and to word a message in their own way. The reader should hand out the known kind keywords plainly and leave checking and formatting to the startup code that reports a bad setting.

Right now known_bbs_kind upper-cases its argument and scans kKinds for a matching keyword. known_bbs_kinds joins the same keywords with ", " for the startup log message. The only user that seems to need them is identify_caller, which checks bbs_type and then logs "none of …". So the reader carries a membership rule and a message format that both belong to the caller. I'll replace both with one function that returns the kKinds keywords as a vector of string_view, in table order. The views point at the table's static keywords, so they remain valid after the call.

identify_caller then does the work itself. It upper-cases bbs_type, probably with the same upper helper as before, and does a std::find over the list, so the match is still case-insensitive. It builds the ", "-joined list locally. An empty bbs_type still fails because no keyword is empty. The header needs <vector>, and startup needs <algorithm>. The old DropFileKinds test goes with the old functions. A test should still pin down that a lower-case setting is accepted and that an unknown or empty one is refused, along with the log text.